When a banned rule's symbol already has a kept count from a clean rebuild and that count is under the ban threshold, the scheduler still walks every class with that operator to count matches again. That walk repeats work the kept count already answers. Rules that are under the threshold should go straight through to being applied, and the ban-on-overflow behaviour should stay as it is.

In pass_unsearched, once a rule has been banned at least once and the egraph is clean, I ask egraph.shape_count for a kept count of shape.op() and shape.arity(). If that count exceeds the threshold (match_limit shifted left by times_banned), I return false and the rule is banned without a search. If the count is at or under the threshold, I ignore it and fall through to the loop over classes_with_op, which recounts what the kept value already says. The kept count is the walk's own count, taken after a rebuild that left nothing to do, so trusting it in both directions is sound.

So when a kept count exists and is within the threshold, I bump s.times_applied and return true, which should match what the walk-through path does on success. That parity still needs a check against the loop's tail. When there is no kept count, when the egraph is dirty, or when times_banned is zero, the walk still happens. A test should give a clean egraph a kept count under the threshold and assert pass, a times_applied increment, and no walk. A second test should confirm that a count over the threshold still bans.